When the per-package lock file can't be opened or locked, for example because a folder sits at its path or the desktop folder is missing, a pack or compression still goes ahead without the lock. A second instance could then treat the first one's staging folder as a leftover and delete it. Separately, if the file stops being openable while we wait on another holder, or locking fails for a reason other than contention, the wait never ends short of cancellation. Lock failure should end the work with a clear error naming the lock file. Only a real other holder should be waited on.

Right now `acquire` opens the lock file once up front and returns `Unavailable` if that fails. It then calls `tryOnce`, which only does the `flock` and checks that the locked inode is still the one at the path. The retry timer reopens the file when `fd` is below zero and tries again. The loop quits only on success or on cancellation. So a reopen that keeps failing keeps the loop spinning, and so does a `flock` failing with something other than `EWOULDBLOCK`. The caller then either waits forever or, once cancelled, gets `Cancelled` for what was really a failure. Both callers also compare only against `Cancelled`. That matches the header comment, which says an unavailable lock lets the work go on unguarded. That is no longer acceptable, because the staging and archive cleanup assumes the lock is held.

I want `tryOnce` to do the opening itself and return one of three outcomes instead of a bool: held, busy or failed. Busy covers `EWOULDBLOCK`, `EINTR`, and the case where the file we locked was removed and replaced. In that last case we close `fd` so the next attempt reopens. Failed covers an open that fails and any other `flock` error. `acquire` then makes one attempt and waits only on busy. The timer quits the loop on anything but busy, and the end maps failed to `Unavailable` after `release`. Keeping the open inside `tryOnce` removes the duplicated open call and lets both paths share one encoded name.

The bundle assembly and the folder compression both have to switch over all three results. On `Unavailable` they should fail with a lock-unavailable outcome that carries `packageLockPath`, so the user sees which file is at fault. The header comment on `Unavailable` needs rewriting to say the work must not go on. Whatever turns outcomes into user text probably needs a message for the new status.

Tests should pin down that a directory at the lock path makes a pack fail with the lock message and the path, and leaves no staging behind. The no-desktop-folder case now fails at the lock rather than at `mkdir`, so its expected text changes. A compression over the same blocked path should likewise report the lock path rather than proceed.